When the "save before quitting?" question is open, the line the player types next has to go to that question first. That should hold even in the middle of a fight or a conversation, and even if the line looks like a free command such as QUIT or EXIT. When no question is open, or the open prompt number has no handler, the same words should act as ordinary commands. Nothing currently pins this ordering down. A change to the command dispatch could let QUIT reopen the question, or let combat swallow the answer, and nobody would notice.

The step harness takes a typed line and updates a state with pendingPrompt, combatState, dialogueStage and closeRequested. The existing tests cover timed pages and prompt numbers that open nothing. None of them says which handler wins when a prompt is open and the game is also in combat or dialogue, or when the typed words are themselves a free command. Prompt 28, the save-before-quit question, is the sharpest case, because typing QUIT there could loop back into the same question. I want a single table-driven test in the style of the neighbouring ones. It sets up a state, feeds one line, and checks the reply, the prompt afterwards and whether close was requested.

For prompt 28 the test should cover several paths. QUIT, quit and exit must be scolded with "ExCUSE me. Will you save before quitting, Y or N?" and must leave the prompt at 28 without closing, including with combatState 2 or dialogueStage 5 set. Unrelated words like "look" or "Yes please" get the same scold. An empty line cancels with the goblins line and returns pendingPrompt to 2. NO, nO, N and 2 all answer "byeeeeeee" and set closeRequested. That shows the prompt sees the lowered, mapped line. " no" with a leading space is scolded, so surrounding whitespace is not stripped. I deliberately leave the saving path out here, since it probably touches disk.

The other half of the test is the control group. With pendingPrompt at 2, at 0, or at 45 (which the test assumes has no handler; that is worth confirming against the handler table), QUIT and Exit must produce the quit question and open prompt 28. "quit " with a trailing space must not count as the command. It falls through to "Nope. Sorry bucko. Try again." and leaves the prompt at 2. Each case needs a SCOPED_TRACE naming the prompt and the typed text, so a failure points straight at the row that broke.